Several message handlers and the page-count validator each repeat the same few lines: use the injected message box if there is one, otherwise build a temporary dialog and keep it alive for the call. Fold that duplicated fallback logic into one shared place so every caller behaves identically and the fallback is written once.

In AuthenticateResultMsgHandler::handle, when the verdict is an error, the code declares a unique_ptr<PrintClientDialog>, points a MessageBoxInterface pointer at m_messageBox, and, if that is null, makes a PrintClientDialog with a null parent and points at it. The same block appears in JobDeletedMsgHandler, GuestJobReqHandler, AutoReleaseMsgHandler and PrintClientUpdateMsgHandler, and KoaPageCountValidator does a variant of it. I want a small RAII helper, CallMessageBox, that takes the possibly-null pointer, owns a fallback dialog when needed, and acts like a pointer through -> and *. A free factory function returning a unique_ptr cannot do this, because it must not take ownership of an injected box. A wrapper object can hold either case and release only what it created.

Each call site then needs just one line, and the include of PrintClientDialog moves into the helper. The handler must still own the dialog until showError returns. Callers that need a raw pointer, like offerTemporaryClient, can use &*box, and const use in the validator needs const operators. Tests should check that an injected box gets the call and that nothing breaks when none is injected.